BaseDirs::resolve hands back a reference into the object itself. Called on a temporary, as the updater does today, that reference dangles as soon as the statement ends. Such calls should be rejected at compile time instead of compiling and later reading freed memory.

Right now resolve is a plain const member that returns a const reference to an entry in dirs_. Any value category can call it. Updater::client chains it straight onto BaseDirs::for_current_process(identifier) and binds the result to a const reference named cache. The BaseDirs temporary dies at the end of that full-expression, so the next check of cache, and the call to cache.error().message, read a destroyed Result. Lifetime extension does not help, because the reference binds to a member reached through a function return, not to the temporary itself. I could return Result by value, but that copies a string on every call for every caller just to cover one misuse.

Instead I qualify resolve as const& and declare a deleted const&& overload. Rvalue calls, whether temporaries or moved-from objects, then fail to compile, and lvalue callers keep the cheap reference. The out-of-line definition needs the matching const& qualifier. The updater keeps the BaseDirs in a local dirs so it outlives cache. Other callers that chain onto a temporary will stop compiling, so I will build everything and fix each one. Any test can only pin the lvalue path, or use a compile-time check that resolve is not callable on an rvalue.